Some source lines, including a comment on the world-matrix accessor in IRenderObj, run past the project's column limit. The code should fit that limit throughout, so the formatting check stays quiet and diffs stay readable, with no change in behaviour.

The two-line comment above GetWorldMatrix explains that the building thread owns m_Frame. It also says the render thread copies the frame into m_World at the start of its half, or at once for an object nobody draws yet. Its first line ends in "copy of" and runs past the column limit the sources are being held to. The same overrun happens elsewhere: in the similar comment on GameRenderObj::UpdateFrame, in UIL::GetFontID, in long conditions and expressions in UIL::CopyKeptTexts and the RtsCam camera code, and in a lambda in a UIL test. The fix is pure layout.

I rewrap the comment by moving "of" to the start of the second line. The wording stays exactly as it is, because the comment describes a threading contract and any rewording could shift its meaning. The second line still fits after taking the extra word. No code changes, so there is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass.